Saving the four options waits on the disk four times, and a failure partway can leave the settings file with only some of them changed. Saving options and language together waits again. Saving should be all-or-nothing and cost one disk wait. Callers also need an up-front writability check before changing anything.

Today WriteOptions calls WriteInteger once per option. Each WriteInteger does Check, sets the value, and then calls sync. Each sync rewrites the whole file and waits for the disk, so saving options costs four waits. If a later write fails, the earlier options are already on disk. Saving options and then the language adds a fifth wait.

I will split WriteInteger's tail into a private Commit that does the sync and the Check after it. A private PutOptions will do one Check and set the four values without syncing. WriteOptions then becomes PutOptions plus Commit. A new WriteOptionsAndLanguage also sets the language entry before its single Commit. I will keep the order music, sounds, timer, big timer and store the language number as given. I prefer this to batching inside WriteInteger, which would change its single-entry contract. OpenForWriting simply exposes Check, so a caller gets ESettingsWriteFailed before touching anything. Callers that save options and then the language probably should switch to the combined call; that still needs a look. Tests should pin that the entries read back correctly and that the order is preserved. They should also pin that a store that cannot be written reports the failure through OpenForWriting.